Saving a table removes the existing .dbf before writing the new one. If the write then fails, for example on a full disk, the table is simply gone. A failed save should leave the file exactly as it was, and the error should say why the write failed.

Right now clsDbfFile::FileWrite checks FileExists on table_path_, calls RemoveFile, and only then calls WriteFile. Any failure after the removal destroys the user's data. The only message is a bare "cannot be written" with no reason. The comment I'm adding relies on WriteFile replacing the target in one step, so a failed write leaves the old file untouched. That makes the remove step both unnecessary and harmful. I'll drop it, including the separate "old file cannot be removed" failure, and append files.LastError() to the message. Deleting first and then writing more carefully would still leave a window where the file is gone.

The same remove-then-write pattern exists in clsIndexFile and clsMainFile, so all three change together. The tests should inject failures on kWriteFile and kRenameFile and check three things: the on-disk bytes stay unchanged, LastError carries the injected reason, and the object still writes successfully afterwards. A write budget that runs out partway through must also leave the file intact.